When a basic profile's window opens, the header pane re-applies the intensity choice as if the user had just made it. That can rewrite the stored intensity flags and channel. A hand-entered channel footprint wider than the channels in use is also cut back. Loading should show the profile exactly as stored and change nothing. The test fakes must support this new load behaviour.

Today the document's load path calls `selectIntensityType` on the header for basic profiles that are not new from a template. The header interface now gains `showIntensitySettings`, which displays the stored type, control and channel without touching the profile. The side interface gains `setAutoDmxOverride`, so the document can mark a stored footprint as entered by hand when it exceeds `maxDmxChannel()`. Both are pure virtuals, so the test fakes stop compiling until they implement them.

In `FakeHeaderPane` I mirror the existing `selectIntensityType` and `deselectSegments` pattern. It records "header.showIntensitySettings" and runs an optional `onShowIntensitySettings` hook. Tests can then make the pane throw, or make it mutate the model through its undoable setters, and check that the document catches the error and stays unedited. I move those tests, and the expected load order, to the new entry.

In `FakeSidePane` the setter just stores into `autoOverride`, which `autoDmxOverride()` already returns, so the document's decision can be observed. Tests should check three cases. A stored count above the channels in use turns the override on. A count at or below that, or no count, leaves it off. An override that is already on is not touched.